The command-line commands report progress through an object modelled on a graphical window. Each command sets the caption of a named label control, the value of a named progress-bar control, or shows a message box, even though the console has only one progress line, a log and standard error. This makes the pairs, merge and info commands read as if they drive a form, and it pushes the control identifiers into code that has no controls. The reporting interface should be phrased in console terms: a step of text, a percentage, a message and a flush. What users see on the terminal and in the log must not change.

Today the pairs command builds a `ConsoleWindow` from `log.Console()`, `kName`, the quiet flag, `log.Terminal()` and `log.File()`. It hands that object to `LoadFasta` and `SchedulePairs`. It reports each stage with `window.SetCaption(Control::lblProgress, ...)` and calls `window.Flush()` before it checks for cancellation. `Control::lblProgress` and `Control::ProgressBar1` are the only targets the console ever uses. In this file, the only call that names a control is `SetCaption` on the label. The interface still makes every caller name a control that has no meaning on a console, and that is the friction I want to remove.

I could add a small helper that forwards to `SetCaption` with `lblProgress`. That would keep the window abstraction and the control enum in every console command's vocabulary, so I don't want it. Instead I'm renaming the console class and its operations to what they mean. Setting the label caption becomes `Step(text)`, setting the bar becomes `Percent(value)`, showing a message becomes `Message(text)`, and `Flush` stays. The merge command's `ReadPairs` will take a `Progress&` rather than a `Window&`. That is probably a base that `ConsoleProgress` implements, so the signatures of `LoadFasta`, `ReadSession` and `SchedulePairs` also need a look, to check that they accept it.

One local detail in this file matters. The string prefix is already called `progress` ("shard " plus the shard text plus ": "), and it would clash with the new object of the same name. I'll rename the string to `shardText`. The three reporting points stay the same: the "aligning N pairs" line before scheduling, the "k of N pairs" line in `take` using `pair.number + 1`, and the `advance` callback that casts `done` to `long long`. Each must produce exactly the same text as before, so only the call and the prefix variable change. `progress.Flush()` stays where it is now, after the write attempt and before the cancelled or signalled check. That keeps the last line on the terminal before any cancellation message.

The other callers move with it. The info command's `ReadSession` call and flush, the merge command's loader and its every-65536-pairs "Merging:" step, and the header includes all switch from `console_window.h` to `console_progress.h`. Any remaining users of the old header or of `Control::lblProgress` in console code probably need the same treatment.

The existing console tests should carry over with only the renames and keep pinning behaviour. The log gets each step at once and its progress every few seconds, with the per-case line counts for terminal and quiet runs. The terminal output rewrites one line and ends with "\r\033[Kkvr run: Drawing tree\n". If those expectations hold unchanged after the rename, the user-visible output is the same.